The Qt main window has no way to reach the loss register (損失金管理). That is the form where the user records and deletes losses that chase betting is meant to win back. Its logic exists, but nothing in the window opens it, so recorded losses cannot be viewed or edited from the app.

I want a 損失金管理 item in the 買い目 menu that opens the register as a non-modal window on top of the main one. The window should stay up to date when handlers change its contents. I also want a way to capture it for screenshots by the name "loss-register".

Today the main window builds the user-kaime dialog once in its constructor. It hands that dialog a runner that routes handlers through run(). K1Click shows it with show, raise and activateWindow, and showChanges refreshes it when View::Dialogs is marked. The loss register form, reached through form.lossReg(), has no counterpart here. The menu has no item for it either, so the user cannot get to it at all. The fix is to follow the K1 pattern rather than invent a new one. I create the dialog once with the main window as parent and pass it a run() wrapper so its handlers get the same error handling and redraws. The dialog is kept hidden until asked for. LossMemoBtnClick calls showForm before showing, so the window opens with current contents, then raises and activates it.

I add the 買い目 menu item "LossMemo" in the menu builder. wireMenus looks it up, enables it explicitly and connects it to LossMemoBtnClick. Explicit enabling matters because I'm not certain how the menus decide enablement by default, so that still needs a look. I also put a LossMemoBtn in the button row, hidden, because it is not part of the standard layout. It gives the same entry point an object name without cluttering the row. A visible button would be the obvious alternative, but the menu is where the register belongs.

On refresh, showChanges has to redraw the dialog when View::Dialogs is marked, as it does for user-kaime. This matters more now because the loss form is gaining saveChange. That call snapshots the grid, the total label, the kept lines and the chosen row, applies a change and saves. If the file write throws, it restores the snapshot and marks View::Dialogs before rethrowing. Without the showChanges hook, the window would keep showing the rolled-back row. The header needs the forward declaration, the pointer member, the lossRegDialog() accessor and the slot declaration. The screenshot tool gains a "loss-register" case that triggers the menu action and grabs the dialog.

A test should check the following. Triggering LossMemo shows the dialog with its grid filled from the form. Adding or deleting an entry redraws the window. A forced save failure leaves both the grid and the window as they were before the change. Opening the register twice reuses the same window rather than making a second one.